The bridge interface's URL and file checks now also receive who is asking, so the test's answering bridge no longer overrides them and the tests stop building. The fake must match the interface again and keep answering every check with success.

The answering_bridge in this test implements nd::bridge_iface by overriding check_url and check_file with two parameters: the item and the answer callback. Each call bumps the checks counter, builds a result set to qv::EC_OK and posts the answer onto io_, so it is never called inline. Because both methods carry override, the compiler now rejects them: the interface's versions take an extra asker_t argument. That is the whole cause.

The fix is to add the asker_t parameter to both signatures and leave it unnamed. The fake answers everyone the same way, so it has no use for the asker. I could store it or assert on it, but nothing in this test asks who made a check, so that would only add noise. The counting and the posted, asynchronous answer stay exactly as they are. Other fakes of bridge_iface elsewhere in the tests probably need the same change, and that still needs a look. The existing tests should keep showing that checks are counted and answered with EC_OK.